Copying an item "as a new item" is supposed to fail when the destination name is already taken. Today it only looks the name up first and then runs an ordinary copy. So a file, link or folder that appears under that name during the copy gets replaced. Inside a version in progress, the copy may also fall back to replacing it. A new-item copy should never take a name that something else holds. It should fail with the usual "file not copied" error and EEXIST, leave the existing item untouched, and leave no temporary items behind.

Today the action base's copyAsNewItem does the check itself. It fetches the virtual sub-item with the name, refreshes it, and throws QarvErrorFileNotCopied with EEXIST if it exists. Then it calls copyTo. For local items, copyTo goes to copyItemTo with a boolean newItemInPlace that is true inside a version in progress. Outside a version, the finished temporary is committed by commitReplacing, which renames over whatever holds the name. Inside a version, preferFinalName writes straight under the name only if the name is free. Otherwise it falls back to the replacing path. Either way, anything that appears between the look-up and the commit is silently overwritten. The check lives in the wrong layer to prevent that.

I'll move the decision into the item with a virtual copyAsNewItemTo. The base version keeps today's look-up-then-copyTo behaviour, so other file systems are unaffected, and the action just calls it. The local override refuses the name at the point the copy is made, not beforehand. Folders still go through the base version, because a folder copy takes an existing folder as it is, so the look-up stays the meaningful check there.

A boolean can no longer describe the cases, so copyItemTo gets a Placement enum with four values. Replace keeps what commitReplacing does now. InPlaceWhenFree keeps the current version-in-progress behaviour for copyTo. NewItem renames only while the name is free. NewItemInPlace requires the final name on the temporary item, so creation itself fails with EEXIST. In writeItemInto and writeFileInto, an EEXIST on a temporary that requires its final name becomes the name-taken error instead of a generic failure. I still need to add requireFinalName and requiresFinalName to QarvLocalTemporaryItem and check that its creation really uses an exclusive create. overwriteTo passes Replace explicitly, since a replacement must never be written in place.

For NewItem, commitAsNew uses renameat2 with RENAME_NOREPLACE, unlocked like the other renames. Where the file system answers EINVAL, I fall back to an fstatat look-up and a plain renameat. That leaves a short window, but it is no worse than today. Before any data is written I also do an early fstatat, so a name that is plainly taken fails before progress counts any bytes. The rename still catches a late arrival. The error names the item that holds the name, built from the folder and the name, not the source.

Separately, openAsFolder gains a use parameter that it passes through to the folder cache. getDirectoryContent asks for a listing use. The cache may hand out a share of a kept descriptor for plain calls, and a directory read probably must not share its position with others. Calls that don't say otherwise keep the default.

The test should loop over a regular file and a symlink as source, inside and outside a version in progress, with the name free, taken by a file, or taken by a folder. When the name is taken, expect QarvErrorFileNotCopied and EEXIST, with the file's contents and the folder left unchanged. When it is free, expect a link copied as a link and a file with its contents. In every case, no temporary leftovers should remain. It is also worth checking that a new-item copy carries exactly the source's access lists, even in a folder with a default list.